Several classes hold raw file descriptors as plain ints and close them by hand, in destructors and on error paths, with copying deleted by hand. The /proc/net/dev link counter reader and the single-instance lock and socket should hand this ownership to the project's existing move-only descriptor wrapper, so no descriptor leaks or gets closed twice.

Today CProcLinkCounters keeps m_fdDev at -1 until ReadBytes first opens /proc/net/dev with O_CLOEXEC. Its destructor closes it, and the copy operations are deleted by hand. CSingleInstance does the same with m_lockFd and m_listenFd. It closes the listen socket on the TryLock failure path and sets it back to -1, so its destructor does not close it again. HandOver closes its connection fd only at the end of the function. Each close is bookkeeping that a new early return can skip. I could keep the hand-written destructors, but the shared wrapper already owns the descriptor, forbids copies, and allows moves. So I make these members wrapper instances and drop the destructor and the deleted copies from CProcLinkCounters.

Sockets come from socket() rather than a path, so the wrapper needs an explicit constructor that takes over an int, with -1 meaning none. Callers stop passing O_CLOEXEC to Open. I still need to check that Open adds that flag itself. The CSingleInstance destructor still unlinks the socket path only when the listener is open. A test should pin down three things. ReadBytes reuses one descriptor across readings. It retries the open after a failure. HandOver releases its connection on every return path.